The grid leaves out the sheet's last column and last row, so contours lying on the maximum X or the minimum Y get no cell. The grid should cover the whole sheet, one more cell each way than extent divided by cell size. The memory-limit test's refusal message names the grid's size, so it must expect the new line and column counts.

Today the memory-limit test draws a 100 by 50 sheet at a cell size that gives exactly 20,000 lines and 40,000 columns. It expects the child process to exit with status 1 and its error to begin with "zorvel_raster: la cuadricula de 20000 lineas y 40000 columnas necesita 763 MiB de memoria y solo hay ". The cause of the problem is elsewhere: the grid is sized as extent over cell size, which drops the edge at maximum X and minimum Y. Once the grid gains a line and a column to include them, this sheet needs 20,001 by 40,001 cells. The test's wording and the comment above the fork should say so. The command-line summary tests and the routes test already follow the same rule, for example eleven columns by six rows for 100 by 50 at 10.

The MiB figure needs a check. 20,001 times 40,001 one-byte cells is just over 800 million bytes, still about 763 MiB and still well over the 512 MiB the process may take. So the refusal still happens, and I keep 763 in the expected text. The assertion still checks only the message's prefix, because the available amount varies from one machine to another.